The settings store has several gaps. Writers that get killed leave temporary files that pile up next to it. A file saved with Windows line endings is misread. Damaged lines, which are kept on save, can end up placed where they get read as values. Saving should clean up leftovers from dead writers, read CRLF files correctly, and never let kept damaged lines override saved settings.

Right now Commit writes to a temporary named after the store plus ".tmp" and the pid, then renames it into place. A writer killed partway leaves that temporary behind, and nothing ever removes it. Load splits lines on LF only, so on a CRLF file every line keeps a trailing '\r'. A key line then no longer ends in ']'. Commit also appends the FDamaged lines after all the keys, so they fall under the last key, and the next load may read them as values there. I will strip the '\r' in Load. I will write the damaged lines, under a comment, before the first key, where nothing counts as a value.

For the cleanup I don't want to delete every file matching ".tmp*", because another instance may be writing its own right now. I will remove only names that are exactly the prefix followed by up to nine digits, only when kill(pid, 0) fails with ESRCH and the pid is not our own, and only for regular files that are not symlinks. Write must also reject names starting with ';' or '[', since those could never be read back. Tests should check that a CRLF file loads, that damaged lines come back before the first key, and that a temporary belonging to a gone pid is removed while the one for a live pid stays.